When the settings file is saved, the old file should be replaced in one piece rather than cut down and rewritten in place. An interrupted save should never leave a half-written or empty configuration. The save must also leave no stray temporary files in the program's directory, and the file's existing access rights, such as owner-only read/write, must survive the save.

SettingsFile::writeFile writes the entries back sorted by key with CRLF line endings, as the existing tests check. It probably opens the target path for writing and truncates it. That leaves a window where the file is empty or partial if the program dies. The fix I want is to write to a temporary file in the same directory and then rename it over the original. Renaming within one filesystem replaces the file whole. A temp file elsewhere, for example the system temp directory, could land on another filesystem where rename fails or is not atomic, so it goes beside the target. A fresh file is created with default rights, so I copy the original's permissions onto the temp file before the rename. If the write or the rename fails, the temp file must be removed and writeFile should return false.

The test should cover three things. It starts from a file restricted to owner read/write, sets a key, and saves. Then it checks the exact CRLF content, that the permission bits are still exactly owner read/write, and that the directory holds only the one file afterwards, which proves no temp file is left behind.